When the host writes a file over an existing one, the new file ends up with the permissions of any freshly made file instead of the old file's. A private file (mode 0600) becomes readable by others, a runnable script loses its execute bit, and a read-only file becomes writable. When the host runs as root, the old owner and group are lost too. Whatever command does the writing, the replacement should keep the older file's permissions, and its owner and group where the system allows that. A file that did not exist before should still get the usual new-file permissions.

Today every writing command saves through a partial file in the target's folder and then renames it over the target. The partial file is created as a new file, so its mode is 0666 less the umask, and the rename replaces the older file's inode completely. Nothing reads the older file's stat before the swap, so its mode, owner and group are all lost. That is the cause. The output-writes tests cover cut-short writes, missing folders, planted links, concurrent hosts and interrupts, but not what the written file looks like afterward.

I considered rewriting the target in place to keep its inode, and dropped the idea. That would break the guarantee that an interrupted or failed write leaves the older file byte for byte and leaves no partial file. Instead, before creating the partial file, I stat the target through the held folder without following links. I only take over the mode, owner and group when the target is a regular file. A link there is replaced and contributes nothing. If the stat fails for any reason other than ENOENT, the write fails, because the older file may be private and I can't tell. While a replacement is being written it is created 0600, so a private file's contents are never briefly visible to others. Just before the rename I fchown and then fchmod, in that order, because a change of owner can clear the set-user-id bit. fchown failing with EPERM is expected for an unprivileged writer and is not an error. The permissions still get applied.

The constructors also need to change. The partial file now works through held folders, so the stat and the creation both happen relative to the same open directory. That also fits the drive-mapping work, which opens folders beneath a held root.

The test should loop over every non-large writing command and over older modes 0600, 0640, 0644, 0755 and 0444, plus a run with no prior file. For each case it checks that the mode bits match the older mode, or 0666 with the current umask applied when there was no prior file. When running as root it first chowns the older file to another user and group and expects the written file to keep them. Otherwise it expects the writer's own euid and egid. It should also check that the contents were actually replaced, since the 0444 case in particular has to work despite the file being read-only.